The professional register's form builds its own insert and update statements and report select inline, unlike its list-reading and deletion SQL, which sit in the professional SQL header. The SQL should be gathered there, reachable from the form, under a lowercase namespace matching the project's other SQL namespaces.

Today the header for the professional's SQL exposes the schedule lists, active units, the attendance check and the remove, but the form's constructor still calls setUpdateSql with long insert and update literals written in place. The report select probably lives in the form too. That leaves the form mixing widget setup with statement text, while the reference tables' statements are being pulled out into their own referencesql namespace. I declare insertSql and modifySql, keying the modify on :OLD_Id_Profissional, plus prepareReport taking a db::Query. The report puts professionals without a unit first through a case ordering, so the order stays the same on both engines.

I rename ProfissionalSql to profissionalsql to match referencesql. Every caller of the old name needs updating, which still needs a check across the project. A test should pin that the statements name every field of the data set, that modify binds the old key, and that unitless rows come first in the report.